Pasting a fragment copied from a web page into the note editor's rich-text view leaves its pictures pointing at the web, often by relative paths that break once they leave the page. When the note is saved, those pictures are not in the note's file folder. Every way of pasting into the view should go through the application's own handling rather than the browser engine's: Ctrl+V, Shift+Insert, the paste command, and middle-button selection paste on systems that have a selection clipboard. That handling brings the pictures into the note's folder, shows progress, and can be cancelled.

Today the web edit view's Paste() reads the clipboard's mime data and deals with it itself. Key presses and middle clicks inside the engine's input widget only reach our eventFilter for bookkeeping, and then the engine pastes on its own. Picture downloading and rewriting cannot happen on that path. The fix is to let the owner register a paste handler that takes the clipboard mode. When a handler is set, Paste() calls it with QClipboard::Clipboard and returns true. The eventFilter, when a handler is set and the document is ready, swallows KeyPress events that match QKeySequence::Paste or Shift+Insert. I want one hook that carries the mode, rather than the view knowing about downloads. The view stays a view, and the editor frame owns the paster, its progress line, and its error reporting.

Middle-button paste is trickier. I only intercept it when the clipboard supports selection. The press is eaten. On release, I first send a synthetic left press and release at the same position to the watched widget, so the caret lands where the user clicked, and then I call the handler with QClipboard::Selection. If the watched object is not a widget, I skip the synthetic click but still paste. Since the handler ends up inserting content back at the caret, the view also needs an InsertText that runs the insertText command, does nothing for empty text, and does nothing before the document is ready.

Async downloads can outlive the document they were started for. A load serial on the view lets the paster check later whether the same document is still loaded. The frame also needs the document's path so the pictures go into the right note folder. A test should copy HTML with a source URL from a local server to the clipboard and press Ctrl+V. It should check that relative images resolve against the page and get unique names in the note's folder (a.png, then a01.png when a second image has the same name). It should also check that a 404 is not stored, that a slow image still finishes, and that the body refers to the folder after saving.